The account service can only run as one process that is both the login server and the main server. Now that several processes can share one PostgreSQL store, each should be able to run as a login server, a main server or both, and open only the ports its role needs. When a client's session is taken over by another main server, this process's connections for that session should close quietly, since the session has not ended. A main server restart also brings all its clients back at once, so the accept queue has to absorb a larger burst without dropping connections.

Right now `Listen` always creates both `FLoginListener` and `FMainListener`, gives both a backlog of 1024, binds them, and connects their `newConnection` signals. If the main port fails to bind, it closes the login listener unconditionally. The only session callback wired into the core is `OnSessionEnded`. Through `sessionEnded`, it closes each main connection of that session with a `SessionEndReply` naming the reason. That is all a single self-contained process needs. It does not fit a deployment where several processes share the session table.

There are two separate needs. The first is roles. A process should start only the listeners for its roles, so I'm adding `Login` and `Main` flags to `TListenSettings`, both defaulting to true. Existing callers and the single-process setup then behave exactly as before. The second is ownership: each session is served by exactly one main server. When a client connects to a different main server, the core here learns through the store that the session has moved. Any main connections this process still holds for it are now stale and must go.

For roles, I'm keeping both listener pointers and leaving the unneeded one null, rather than splitting the server into two classes. The accept path, the sweep timer, the pool and shutdown all stay shared. Every place that touches a listener then has to tolerate null: the backlog loop skips it, each `listen` call is guarded, the cleanup after a main-port failure closes the login listener only if there is one, and each signal connect is conditional. Shutdown and any code that reports ports probably need the same care, so I'll check them.

For a moved session, I considered reusing `sessionEnded`, but that sends an end reply, and that reply would be wrong here. The session is alive and the client is already talking to another server. So I'm adding a separate `OnSessionMoved` callback, handled by a new `sessionMoved`. It closes the connections with no reply at all, only a log reason, the same way the oldest of a session's connections gives way to a newer one. The constructor wires the callback and the destructor clears it next to `OnSessionEnded`, so the core never calls into a destroyed server.

Inside `sessionMoved` I iterate over a copy of `FMainBySession.values(session.Id)`. Closing a connection probably ends up in `finished` and edits that multimap, so walking it live is risky. For each connection I check that it is still in `FConnections` and not already `Closing()`, so a connection that is closing for another reason isn't closed twice. I'm also raising the backlog to 4096. The kernel caps it at somaxconn, which is 4096 on current Linux, so anything higher buys nothing.

Elsewhere, the core has to raise `OnSessionMoved` when it applies a row whose main server is no longer this one. The startup code has to set the role flags from the options and log only the listeners it actually opened. Tests should cover three things. A login-only process must open no main port, and a main-only one no login port. A bind failure in a single-role process must report the right error without touching a null listener. When a session moves, its main connections here must close without any end reply, while connections of other sessions stay open.